The invoice editor checks header text lengths against width limits of its own, so a database whose customer table allows a different width is out of step. A 41-character city can get past the editor's check and fail on write, or be refused for the wrong limit. The editor should follow the column widths the database schema actually declares. Anything too long should be refused by field name and stated limit before anything is written.

Today the save path probably compares each header field with a fixed width before writing. The schema's customer table declares its own CHECK constraints, such as length(City) <= 255, and the two can drift apart. When the schema is narrower than the editor thinks, the insert fails inside SQLite instead of being refused up front with a clear message. I want the widths read from the schema, probably by parsing the length(...) <= N constraints from sqlite_schema when the connection opens or before each save. That is better than keeping a constant table, which is the very thing that drifts. Parsing needs to be tolerant. If a column has no such constraint, it should have no limit from the schema, not a guessed one.

The test narrows City to 40 characters by rewriting the stored schema SQL. That means turning off SQLITE_DBCONFIG_DEFENSIVE and using writable_schema. The widths must therefore be read freshly, not cached from when the editor was built, or the save has to see the change some other way. The test pins down several things. A 41-character city sets tooLong to HeaderField::City. The message reads exactly "The invoice could not be saved, so nothing was changed. The text in \"City\" is 41 characters long; it can be at most 40." The stored header does not change. A 40-character city then saves, which shows the bound is inclusive.